A map of angle against wavelength runs even when its wavelength rows leave the band of the chosen refractive-index model. With Cowley's water, rows past 700 nm run his formula beyond its band. With the IAPWS sphere, rows past 2 µm take whatever number is in the index box. A graph against wavelength is already refused in these cases. New plot should refuse such a map in the same way, with the same band message, before it computes its first row.

The checks before a run already hold a wavelength axis inside the bands of the sphere's and the medium's models. The rows of a wavelength map probably never reach those checks. So a map from 300 to 1000 with Cowley's water, or from 1000 to 3000 with the IAPWS sphere, runs, and its results outside the band are wrong. For IAPWS, the index used for those rows is just the box's number, not a model value. I want the map's row range to get the same band checks as the wavelength axis, not a separate set of map-only messages, so both refusals read alike.

In this file I am adding a test over a few water models, each with a row range taken from the min, max and step boxes. Cowley from 300 to 1000 must be refused with the prompt beginning "Cowley's values for refractive index of water are valid only for the 0.38 - 0.7". Gedzelman from 400 to 750 must be refused with a prompt starting "Gedzelman's". IAPWS 5C from 1000 to 3000 must be refused with the 150 - 2000 nm prompt. Cowley from 400 to 700, whose upper end sits on the band's edge, must run with no message.

The test compares only a prefix of the first message, so the wording after the band can still change. To show that a refused map computes no row at all, I record the run and count "Step:" lines. The test expects none when the map is refused and three when it is accepted. I reload the map for each case so no state carries over between them.